In the shape maker dialog, tabbing or clicking through the file spec box without changing it still re-applies the spec and refills the bitmap list. Any selection or scroll position in the list is lost as a result. Leaving the box should only re-apply the spec when the text actually differs from the spec currently in effect. Merely passing through the box should leave the lists as they are.

Right now `spec_`'s `editingFinished` is wired straight to `ApplyFileSpec`, so every focus-out refills the bitmap list through `FillBitmapList(false)`, even when the text is unchanged. I want to compare the box's text with `logic_.fileSpec` and apply only on a real change. That comparison only means something if `logic_.fileSpec` holds the spec that was last applied. Today it doesn't: `PullFields` copies the box text into `logic_.fileSpec` every time it runs. Any other action that pulls fields would make the stored spec match an unapplied edit, and the later focus-out would be skipped wrongly.

So I'll stop `PullFields` from touching the spec and set it in `ApplyFileSpec`, right after `PullFields`. The Apply button keeps applying unconditionally, which is fine because it's an explicit request. I still need to look at other readers of `logic_.fileSpec`, since they used to see the box text after any pull and will now see the last applied spec. That's probably intended, but worth checking. A test should cover three cases. Focus in and out with unchanged text leaves the list and selection intact. An edited spec applies on focus-out. An edit followed by some other action that pulls fields still applies on the later focus-out.